When StartDaemon fails during the lifecycle test's start/stop cycles, the assertion reports only a non-zero return and nothing about why. The failure message should carry the Windows error codes that explain it, so intermittent cycle failures can be diagnosed from the test log alone.

Right now the loop asserts that StartDaemon returns 0. When a cycle fails, the log shows only the traced cycle number and a mismatch. The reason lives in two places. A failed process creation leaves it in the calling thread's last error. A failed wait leaves it in the library's own record, which the test can read through dll.GetSystemLastError. I want both values in the message.

So I keep the return value in a local and read GetLastError immediately after the call, before any other call can overwrite the thread's error, including the gtest machinery and the GetSystemLastError call. Then I assert on the stored value and append both numbers to the failure output. A comment records which source goes with which failure, so nobody later drops one of them as redundant. The cycle's behaviour does not otherwise change. This only adds context when the test fails, so no new test is needed. The useful check is that a real failure now prints both codes.